The Planner's controller reaches into its page's widgets and dialogs. For the diary export range it waits for the dialog's accepted() and then reads range() back from it. The dialog should report the chosen, ordered range itself when OK is pressed, so the controller can respond without touching the dialog's internals.

Today ExportRangeDialog only offers range(), which returns the two days in order whichever way round they were typed. Its comment says OK announces accepted() and that the Planner's controller reads range() at that point. That fits the old arrangement, in which PlannerController was a friend of PlannerPage and wired the calendar, actions and grids directly. The page is being reshaped so that it only tells what the user asks for through its signals, and the controller never reaches into its controls. The dialog should follow the same pattern and hand over its result as a signal instead of making the controller call back into it.

I'll add a rangeChosen(from, to) signal. The dialog emits it from its own handler of QDialog::accepted by calling range(), so the days arrive in the same order range() gives. Emitting it from accepted, rather than from the OK button's click handler, means it fires on every acceptance path. Cancel and reject emit nothing. I'll keep range() for callers and tests. The controller's export path probably needs to move to the new signal, and that still needs a look. A test should check that pressing OK with reversed dates emits one rangeChosen in order, and that Cancel emits nothing.